The year-end cleanup's write-back and key-based deletes are slow on large data. Each key row gets its own delete statement, with the key values quoted into the SQL text. A target table with no index on its key is read once per key, and the working tables have no key indexes at all. I want these deletes and the later lookups to scale with the data. The results must stay the same: keys with a missing part still match nothing, the progress bar still counts one step per key row, and the UI stays responsive. Failures should still be reported as they are today.

Today `DeleteMatchingRows` walks the key table and builds a fresh "delete from T where 1=1 and k=…" string for every row. Each value is passed through `variantText` and `sqlQuoted` and written into the text, so the server sees a new statement for every key and prepares it again each time. `ExecuteSQL` only accepts a finished string, so there is no way to reuse a prepared statement. On top of that, when the target has no index on the key columns, every one of those deletes is a full pass over the target. The working tables are created by `CreateWorkingTables` with no indexes, so this is the usual case.

I'll add an `ExecuteSQL` overload that takes bind values for "?" placeholders. It keeps the same contract as the original: it closes `QryGlobalExecSQL`, sets the SQL and the binds, runs it, stores a `DatabaseError` message in `m_lastError` and returns false, and closes the query again. `DeleteMatchingRows` then builds its statement once, outside the loop, with one "k=?" per key column. For each key row it fills a value list sized to the columns and executes. The missing-part check stays as it is, and a skipped row simply does not execute. Stale values left over from an earlier row never reach the database. Binding also stops the values being quoted by hand. The comment should make clear that, probably, the hook and the trace still render the values into the statement they see.

Binding only removes the per-row parse cost. Without an index it is still one scan per key. For the write-back I'll add a set form: a single "delete … where exists (select 1 from keyTable RelTab where RelTab.k = T.k and …)". Equality never matches a NULL, so keys with a missing part match nothing, the same as the skip in the loop. To keep the bar honest, I'll first count the key table, set the range to that count, run the one statement, then step once per key row and process events after each step. A failure to count throws `DatabaseError`, and a failed delete returns false. This mirrors how `DeleteMatchingRows` treats an unopenable key table. I'm keeping the loop form rather than replacing it, because other callers may rely on its per-row behaviour. SQLite plans this exists form poorly, so it is rewritten elsewhere into a row-value IN form. The statement text has to match that rewrite's pattern exactly, including the "RelTab" alias, " = " and " and ".

I'll also add `CreateWorkingIndexes`, which loops over the same roles and bases as `CreateWorkingTables`. It skips the bases that `createWorkingIndexStatement` returns nothing for, such as the "old" role and BBZD, and ignores any failure. The callers still need a look: the write-back should switch to the set delete, and index creation has to run after the tables are created.

Tests should check the following:
- A bound delete removes exactly the rows the quoted version did, including values that contain quotes.
- Rows with a null key part are skipped by the loop and matched by nothing in the set form.
- The set form steps the bar exactly once per key-table row.
- A failing statement returns false, and `lastError` holds its message.
- Index creation produces no statement for the excluded roles and bases, and uses the nonclustered form on Sybase and SQL Server.